The GUI tests reach controls through bare numeric identifiers such as 1019 or 1251, plus id tables for the slot chooser and the shared layout. A reader cannot tell what a test touches without a comment next to the number. The tests are also tied to the identifier scheme the dialog builder stamps onto widgets, so any rework of how dialogs are built breaks them. The tests should name the field, the OK or ｷｬﾝｾﾙ button, or the slot button they mean, checked by the compiler, and should no longer depend on numeric control identifiers at all.

Today the test helpers take a host widget and an integer. Edit, List and Button call ControlById with the type they expect, then add an EXPECT_NE against null that reports the id. Text reads a line edit's text by id, and Click presses a button by id. TabOrder starts at the control with a given id, follows nextInFocusChain, and collects objectName().toInt() for every tab-focusable widget that has a name. AnswerChooser reads the slot chooser's prompt and slot names through chooser_ids, and it clicks layout::kCancel or one of chooser_ids::kSlotButtons. All of this rests on gui/dialog_builder.h, resources/layouts.h and resources/slot_chooser_ids.h.

The real problem is that the identifier is the only handle the tests have. The numbers only mean something through the resource tables, a mistyped id fails at run time rather than compile time, and the builder probably has to keep writing ids into object names just so tests can find controls. The other code is moving from dialog_builder to narrower headers such as dialog_units and text_fields. So these helpers should stop needing it too.

I'd rather not swap ids for object-name strings, which would only trade one lookup by magic value for another. The dialogs already expose their controls. Each has a Fields struct behind fields(), OK and ｷｬﾝｾﾙ sit behind DialogButtons, the editors' slot buttons behind SlotButtonRow, and the chooser offers prompt(), names(), numbers() and buttons(). So Edit and List become templates over the dialog that take a pointer to a member of Dialog::Fields. Button takes a pointer to a const accessor of DialogButtons or of SlotButtonRow. Overloading on the member-function-pointer type lets one name cover both rows. Click gets a plain QPushButton* form, and a templated form that goes through Button, so a test can write Click(dialog, &DialogButtons::ok). Text is no longer needed, because the chooser's prompt is read directly.

Some behaviour shifts. The null checks go away: a member pointer always names a real slot, and a null there would be a dialog bug that crashes at use rather than being reported. TabOrder becomes TabChain. It takes the starting widget and returns the widgets themselves, and since nothing carries a numeric name any more, it keeps every widget with Qt::TabFocus, not just named ones. Tests that compared tab order must now compare against widget pointers from the accessors, and unnamed focusable widgets will now appear in the chain. The loop still stops on returning to the start or on a null next widget. In AnswerChooser, slot 0 still means cancel, and slot n clicks numbers()[n - 1]. Caption, prompt and names are still recorded, and the dialog's result is still returned.

Every test that passed integers has to move to the accessors, as the typed-input test does through a dynamic_cast to AttackerEditor or ModifiersDialog. This file then includes editors/slot_button_row.h and gui/dialog_buttons.h in place of the builder and the resource headers. Other test files drop their builder include as well. The header comment stops saying controls are found by identifier.

What should stay pinned down is that the chooser script still records the same caption, prompt and slot names and ends with the same result for cancel and for each slot. Tab-order tests should still fail when the order of real controls changes. A test that names a wrong field should now fail to compile rather than fail while running.